CRC-32 over large buffers is slower than it needs to be: every byte goes through zlib's table-driven routine, even on processors that have a much faster way to do it. We want checksumming of long inputs to be faster where the hardware supports it. Results must stay bit-identical to today's everywhere.

Right now `Crc32::update` sends the whole `string_view` to zlib's `crc32`. It slices the input at `UINT_MAX` because zlib takes an unsigned int length, and it keeps the running value in `value_`. That is portable, but it gets nothing from carry-less multiply instructions, which can fold 16-byte blocks far faster. I am adding a front stage. When the input is at least 64 bytes and a runtime check says the instructions exist, I fold the largest multiple of 16 with the carry-less path. Then I drop that prefix and let the existing zlib loop take the remainder. A full replacement would lose the portable fallback. Keeping zlib for the tail and for short inputs keeps the new code to block-aligned work. The stored value is the finalized CRC, so I invert it going in and invert the result coming out, probably to match a folding routine that works on the raw register.

Tests should compare against plain zlib. Cover lengths just below and just above 64, lengths that are not multiples of 16, empty input, and several chained `update` calls that split the data at odd offsets. They should also run with the fast path forced off, if the detection can be overridden. The new header, the detection and the fold routine, and the build flags for them still need to be written.